Opening a saved scenario in the layout planner does not yet finish the way users expect. After loading, the layout list should be filled in: each row has a letter, a thumbnail, and a page name ("Cover", then "Page 1", "Page 2", …), and the cover row is tinted. Background photos that cannot be found should be collected and shown once in the error list window, with the errors action enabled. Selecting a layout should show the large view, and starting a new scenario should clear the list and errors. Please add a test that pins this behaviour down.

The existing test for this main window already starts the form, opens files through an Open helper and drives actions. It stops after the translator and close check, though. Nothing yet checks what a loaded scenario looks like on screen. I want one end-to-end test that loads a realistic scenario file and checks the grid, the tree, the error list and the view switch together. Checking them together matters because they depend on one another in the load sequence.

The fixture has to match what real files look like. It is UTF-16 LE with a BOM, and it has a Group of three Layouts with a comment and newlines between them. The first and third layouts have a FOTKA background pointing at a file that does not exist, written with a Windows backslash. So the test covers three things at once. Whitespace and comment nodes must be removed before drawing, which means Nodes.Group->ChildCount() should be 3 and not more. The missing path must be resolved under the data folder's Themes directory with forward slashes. And a missing file must be reported once for each layout that uses it, so the list holds the same path twice and the entries are not deduplicated. I expect the cover to be detected from the CD model prefix, so HasCoverLayout should become true and the first row should get the pinkish background colour.

The awkward part is that the error list is probably shown modally once loading finishes. A modal loop would block the test. Rather than adding a test-only switch to skip the dialog, I queue a zero-delay QTimer::singleShot. It fires inside the modal loop, counts the showing and sets the result to mrOk. This also lets me assert that the dialog appears exactly once and not once per missing file. That is why QTimer needs to be included.

For the grid I check the row count, the letters A, B and C, and the page labels "Cover", "Page 1" and "Page 2". Each thumbnail cell must have a non-null pixmap in its decoration role, including layouts whose background is missing. The tree's layouts node should have three children. Selecting the second child should switch AdvPageControl1 to tsLayout and set LargeViewRatio to about 2/3, with a small tolerance for rounding. I haven't worked out where that ratio is computed, so I need to check it during the implementation.

Finally, triggering aScenarioNew must reset state. The error list should be empty, aErrors should be disabled, and the grid should go back to a single row. If the implementation leaves any of these stale, the test will catch it. The production side probably needs the loader to strip non-element nodes, collect the missing files, show the list, and redraw the grid. Those parts need to line up with what this test expects.